The event editor's toolbar misbehaves on desktops whose icon theme lacks the symbols it asks for. The bundled drawings do fill in, but each missing symbol still prints an "Error in NSImage.systemSymbolName…" line, so ordinary runs look broken. Redo is also unreliable: Ctrl+Shift+Z and Ctrl+Y should both redo on every platform. A key claimed by two shortcuts in one window is ambiguous and does nothing, and under X11 the platform's redo list already includes Ctrl+Shift+Z. The editor window needs tests that pin both behaviours so they cannot quietly come back.

Right now systemSymbolImage prints "No symbol with name: …" as soon as the icon theme comes up empty, before it even looks for the bundled ":/images/<name>.png" asset. A themeless desktop therefore logs an error for every toolbar button, even though the asset loads and the button shows an icon. The fix is to move that message after the asset lookup and print it only when neither image exists. The header comment has to change to say the same. The bundled asset is the intended fallback, not a failure.

On the keys, the person editor currently wires undo through a QShortcut bound to QKeySequence::Undo and redo to a single Ctrl+Shift+Z shortcut, so Ctrl+Y does nothing there. Adding Ctrl+Y is not enough on its own. If I append the platform's standard Redo bindings without deduplicating, X11 would list Ctrl+Shift+Z twice. Qt treats a key held by two shortcuts as ambiguous and fires neither. So I want shared helpers: one returns Ctrl+Z plus the platform's undo keys, the other returns Ctrl+Shift+Z and Ctrl+Y plus the platform's redo keys. Each skips empty and already-listed sequences. The shortcuts become window-context QActions added to the widget, so they can be found and inspected. The editor window's own undo and redo wiring still needs a look, and probably has to move onto the same helpers.

For the editor window test on symbols, I capture the log with a LogCapture helper while presenting a stored care event. The test asserts that nothing mentioning "NSImage.systemSymbolName" appears, and that the delete, tools and export buttons each carry a non-null icon. That checks both halves: the fallback works, and it stays silent.

For the keys, the test collects every shortcut of every QAction under the window as portable text and requires each to appear exactly once. That is the ambiguity check, and it holds whatever the platform lists. Then, for each of Ctrl+Shift+Z and Ctrl+Y, it edits the title to "Changed" and presses Ctrl+Z, expecting "Visit". It presses the redo key, expecting "Changed" again, and finishes with one more undo so the next round starts from the same state. SCOPED_TRACE names which redo key failed.